The limit on how much text the server keeps for an open document is fixed at 64 MB. Because of that, the test that grows a text past the limit through edits has to send messages of tens of megabytes. The limit should be settable when the server is built, defaulting to today's value, so tests can use a small one.

ApplyBoundedChange compares sizes against the constant kMaxKeptTextBytes in two places. A whole-text replace marks the document dropped when the new text exceeds it. A ranged edit drops the text when the held text plus the inserted text would exceed it. I want the bound to come from the server instance, so I add a max_kept_bytes parameter and use it in both comparisons. The logic stays the same. The constant is probably derived from kMaxOpenTextBytes, judging by the test's 67108864 and 134217728, which are one and two times that limit. Whatever the server passes in should keep that relationship, and its callers still need a look.

The server's constructor has to accept a limit, and TestClient forwards it with kMaxOpenTextBytes as the default. The diagnostics test then uses a 200 KB limit and asserts that BuiltinLinea fits under it. The test should pin the messages to the configured numbers, 204800 and 409600, which shows the bound is per server and not global.